Saving a picture must never write through a link. When a symbolic link sits at the picture's name, whether it leads nowhere or to a file elsewhere, the picture should take a suffixed name beside it. The link and its target stay untouched, and nothing is created at the place a dangling link points to.

Separately, loading a plain 32-bit bitmap into a 32-bit bitmap that already holds a picture should be fast. It must still take each file's own size and rows, including files of a different shape or bit depth. A file that fails to load must leave the bitmap exactly as it was.

Today `FreeFullPath` decides whether a name is free with `FileExists`, and that probably follows links. A link leading nowhere then reads as a free name, and saving under it writes the picture at the link's target, somewhere outside the picture folder. A link to an existing file is probably seen as taken, but the save should not depend on that. I want a name check that treats any link, dangling or not, as holding the name, so the loop keeps drawing `RandomLetters(5)` suffixes. The file must then be created without following a link, so that a link appearing between the check and the write cannot be used either. Both of those belong in the platform layer as a `NameTaken` check and a creation call that does not follow links. I will have to confirm that every picture format's writer goes through that creation path.

The test for this runs all four extensions, bmp, png, jpg and gif, and two targets for each. One target is `elsewhere/x.bin`, which does not exist. The other is `elsewhere/kept.bin`, which holds "kept". After each save, the link must still be a link, `x.bin` must not exist, and `kept.bin` must still read "kept". The picture folder must hold exactly one other file, and its name must match `uni0043_` plus five lower-case letters plus the extension. That file must load back with the source's width. I remove both files after each round so the next case starts clean.

On loading, `LoadGraphicFile` currently always goes through a temporary `TBitmap` and then hands its pixels to the 32-bit bitmap, which costs a full decode and a copy for every frame. I plan a direct route for 32-bit bitmaps when the extension, found by the same trimmed, lower-cased last-dot rule that `LoadPictureFile` uses, is "bmp". When the bitmap already holds pixels, `LoadPlainBitmapFile` first tries to read a file of exactly the current width and height into a second buffer and swaps the two. Otherwise it reads with the general plain reader. Anything it cannot read falls back to the old route. For this to work, the 32-bit bitmap has to keep its rows in the file's order. `Assign` and `AssignTo` with a `TBitmap` then need a row flip, `Textout` has to address rows through `ScanLine`, and `TakePixels` goes away. Other tests that `memcpy` whole buffers should compare row by row through `ScanLine` instead.

There are a few edge cases to cover. A file with the same pixel count but swapped dimensions, 32 by 48 after 48 by 32, must not be accepted by the same-size read, so that read has to check both width and height, not only the buffer length. A 24-bit file has to reach the general path and still give the right pixels. A truncated file or a missing one must throw, and it must leave the size and pixels untouched. That means the plain reader must not have written into `pixels_` when it reports failure, and I still need to check that it does not.

The loading test starts from a 256 by 256 bitmap cleared to 0x12345678. It then loads small, tall, small twice more to exercise the swap path, turned, and the 24-bit deep file. After each load it checks the size and compares every pixel's low 24 bits against the sample. The cut file, the first 2000 bytes of small.bmp, and a missing file must both throw and leave the 30 by 10 picture from the deep file in place.